When the drawing command runs, any columns the user keeps to the right of the output are shifted left. They slide into the output area and get overwritten, and formulas that refer to them shift too. A second run makes it worse. The output should still end up in columns I to O, laid out as today, with H cleared and K left empty for the design levels. Everything from P onward, including the user's formulas, should stay exactly where it was. Right now the command quietly destroys data the user never asked it to touch.

Today `WriteDrawingColumns` reaches its final layout by moving columns. It deletes nine columns starting at H, which takes out H to P. It writes base points into I and J through `WriteMarkedCells`, the stations and commands into L to P, the polylines into K, and the level labels into Q. Then it deletes I and J, so everything lands in I to O. Each deletion pulls every column to its right leftwards: nine columns the first time, two the second. A user column at T ends up inside the block and is overwritten by the output, and formulas pointing at P or beyond are rewritten by the host or broken.

The base points in I and J are deleted later in the same run, so nothing of them survives. The final block is simply: H empty, I polylines, J stations, K empty for design levels, L centre levels, M station labels, N centre points, O level labels. I can therefore clear H to O and write straight into that layout, with no column deletion at all. That also makes `WriteMarkedCells` pointless. Its only job was to avoid clobbering cells the run didn't mark, and now the block is cleared first, so I drop it. Another option is to keep the deletions and insert columns back to make up for them. I reject that because deleting still moves the user's formula references, and that is exactly what must not happen.

One detail has to move with the layout. The centre-point formula used to add `M` plus the row number, because M became K after I and J were deleted. Now it is written in place, so it must name K directly. The header notes should be keyed to the final columns too. Clearing notes over H to O removes the notes an earlier run left behind. Font, autofit and the I1 selection use the final column numbers, which is what they already used after the old second deletion.

Clearing means deciding how many rows to blank without writing a full column of empties. For each column I read the bottom row first, because an `EndUp` started from a filled bottom cell would stop at the top of that cell's run. If the bottom cell is filled, the whole height is in use. If not, an `EndUp` result above row 1 gives the extent. A result of 1 is ambiguous between an empty column and one filled only in row 1, so there I read row 1, once for the whole block and only when needed. If nothing is used, I skip the write but still clear the notes.

The refusal semantics stay as they are: each step that the host refuses is skipped and the next one runs. With no `DeleteColumns` call left, the fault-sweep test has to detect "writing has begun" some other way. The first `SetValues` or `ClearNotes` is the natural marker. An empty section list should make the stations step a no-op rather than a zero-row write.

Tests should pin several things. Columns 16 to 22 keep their values across two consecutive runs. A formula in V referring to P1 comes back unchanged. A value placed in H is gone. I, J and N hold the expected contents, with N's formula ending in `+K2` for row 2. The comparison against the cell-by-cell reference also needs adjusting: the reference still deletes columns, so "kept" at T is overwritten there, while the command leaves it in place. The test should assert it stays, then blank it before comparing.